The offer calculator sources and the test helpers around them are formatted inconsistently. Some short functions sit on one line and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are out of order, and several lines run well past the width the rest of the code keeps to. I want these files to match the project's standard formatter output, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

The calculator file mixes several styles now. `F2`, `PriceCell` and `ReadTexts` are written as one-line bodies, while every other function puts its body on separate lines. The constructor's second parameter line is aligned under the first parameter instead of using the normal continuation indent. `<initializer_list>` comes before `<cmath>`, which breaks alphabetical include order. A few statements also overrun the line width: the `stored` initialisation in `SetMarketPrice` and the net market percentage line in `ReportText`; the `Concat` call that builds the report header and the farm percentage line stop short of the width instead. None of this is a bug. It does mean that running the formatter over the file would produce a large, noisy diff unrelated to any logic change, and that is the problem I want to remove.

My approach is to let the formatter's rules decide the layout rather than hand-tuning each spot. Function bodies always go on their own lines. Continuations use a fixed indent instead of alignment. Long initialisations break before the `=`. Long argument lists are refilled so each line is as full as the width allows. When a call like `Decimal(Concat({...}))` no longer fits, the break goes after `Decimal(` and the inner braced list is refilled. Hand-picking breaks would only drift again, and keeping the old aligned style would mean fighting the tool on every edit.

There is one small non-whitespace edit. In `RebuildMarketPrices` the structured binding over `m_tables.m_mapOriginPrice` names the value `farmText`. From the loop, only `key` appears to be used, so the name suggests a use that does not exist. I will rename it to `unused`. I considered `[[maybe_unused]]` on the binding or iterating over keys some other way, but the rename is the smallest change, keeps the loop shape, and makes the intent obvious. I still need to check the whole loop body to confirm that `farmText` is really never read before I rename it.

The same rules have to apply to the neighbouring files, or the inconsistency just moves elsewhere. In the header, the trailing comments on the `CCalculation` members are padded into a column; they should use a single space, and the constructor declaration's continuation should match the definition. In the test world helper, the `AddPlant` and `AddServer` signatures, the text map assignment, the `find_if` call, and the long `m_astrFrage` initialiser all need rewrapping.

There are a few edge cases to watch. String literals must never be split or altered, so entries such as the one with the `\xBF` escape move between lines whole. Argument order inside every `Concat` list must stay exactly the same, because the output text is built from that order, including the tabs and `\r\n` separators. The report strings and the decimal replacement logic in `SetMarketPrice` must behave identically, including the fallback to a comma when `Txt_Decimal` is neither a point nor a comma.

Since this is meant to be behaviour-neutral, no new test is needed. The existing calculator tests built on `CCalcWorld` should pass unchanged, and that is what shows nothing moved. The useful extra guard is to run the formatter over these files after the change and confirm it produces no further edits, so the layout stays as the tool wants it.